The orbit dialog tests include a check of the dialog's opening state. It fixes many exact details in one place: the window title, the 640×970 size, the picture label's geometry, the critical-point list entry, the default field texts, and which two pixels the z² − 1 orbit marks. Alongside similar trimming in the other test files, this opening-state test should be dropped. The remaining orbit dialog tests, starting with the Ctrl-pick and Shift-pick one, should stay and keep building and passing.

Right now OrbitDialog, OpensWithAllCriticalOrbitsDrawnAsSinglePixels builds a dialog for juliaOfZSquaredMinusOne with a single critical point at 0. It asserts a lot in one test. It checks the title "軌道", the size QSize(640, 970) and the label rectangle QRect(13, 139, 600, 800). It checks the list text "実部 0 虚部 0" and that the item is selected. It checks the loop field "500", magnification "0.250000" and point size "1". It checks that pixels (300, 400) and (150, 400) are ORBIT_CRITICAL, with markedCount equal to 2, that the shown pixmap is white at (150, 400), and that no message box appeared. Any layout or default change breaks it. Much of what it covers is probably also covered by the remaining dialog and drawing tests, though I still need to confirm that.

I am removing the whole test rather than cutting its assertions down, because the same pruning is happening in the mapping, drawing, printing, colour dialog and main dialog test files. A partial version would leave an odd half-test behind.

After the removal I need to check that the file helpers still have users. The CtrlPickAddsTheRedOrbitAndShiftPickRecentres test still uses juliaOfZSquaredMinusOne and RecordingMessageBoxes. I still need to confirm that markedCount and the at() position helper are used by the remaining tests. If either is left unused, the build could warn, and the helper should go too. No new test is needed. What matters is that the file compiles cleanly and the remaining OrbitDialog tests still pass.